In the duplicates cleanup review screen, the action that reveals a file in the file manager needs a translated title. On Linux it should say "Show in Folder" rather than "Show in Finder", because Finder exists only on macOS.

Right now DuplicatesReviewHost offers no title for the show-in-folder action, only isFixing, fixProgress and the reveal plumbing from FileManagerReveal. The QML probably hardcodes the text or has no label to use. The project already has a LinuxWording table with an onLinux helper that swaps macOS phrases for Linux ones, so I add a "Show in Finder" → "Show in Folder" entry to it. I also add a static showInFolderTitle that passes the source string through onLinux and then through QCoreApplication::translate under the "CleanupReview" context.

onLinux has to run before translate. The translation lookup key is then the Linux wording, which needs its own entry in the translation catalogs. I still need to check whether the "CleanupReview" context has that entry, whether the function is exposed to QML, and whether the QML uses it. A test should confirm that the Linux title is "Show in Folder" and that it goes through the table.